Marking witnesses in a source formula and declaring witnesses in a resolvent each carry their own recursive walk over the subformula tree. The two walks are identical apart from what they do to each declared variable. That duplication is easy to let drift: a fix to how prefixes or atoms are traversed has to be made twice. I want one traversal that both operations share, with the same behaviour as today. MarkWitnesses and DeclareResolventWitnesses keep their names and their effects on Witness and Serial.

Today MarkWitnessesBelow and DeclareWitnessesBelow both return on a null node. Each then loops over the non-null items of the node's Prefix, stops at atoms, and recurses into Left and Right. They differ only in what happens per variable. The first sets Witness when IsSourceWitness holds. The second, when IsResolventWitness holds, gives the variable a fresh Serial from Logic.NextSerial and sets Witness. The public MarkWitnesses and DeclareResolventWitnesses just guard on a non-null Root and call the matching walker. The file also closes and reopens the anonymous namespace around MarkWitnesses only so the helpers can sit on both sides of it.

I'll pull the walk into one templated helper in the anonymous namespace that takes a callable and calls it on every non-null declared variable. The two public functions become thin lambdas over it. A template beats a std::function parameter or a virtual visitor here: it keeps the call inlined and lets the lambdas stay capture-free. The traversal already handles a null root, so the explicit Root checks in the callers can go. With both public functions placed after the single namespace block, the namespace no longer needs to be split.

Order matters for DeclareResolventWitnesses, because serials are handed out in visit order. The shared walk has to keep the same order: prefix items first, then Left, then Right. Otherwise serial numbering changes. Nothing outside this file should need to change. A test should check that serials in a resolvent with nested prefixes are assigned in that order. It should also check that non-witness variables keep their Serial and Witness, and that a null root is a no-op for both functions.